The comments in this simulated service manager do not match how it behaves. The one on handing a control over says it fails only on timeout, and nothing explains how long the manager and its handles live across a reset. Readers and test writers need an accurate contract.

The declaration of HandOverLocked says it queues a control, waits for the handler to run, and returns false only when that did not happen in time. As I read the flow, a Reset that ends the dispatcher while a caller is waiting also makes the wait give up. That caller gets false too, so the comment leaves out a real failure cause. I still need to confirm this in the implementation before I write it down. The Scm struct has no comment above it. Its objects vector owns the SimScObject handles, and nothing says they stay alive until Reset swaps in a fresh Scm. That lifetime is the reason a stale handle is found closed and does not dangle.

I only fix the comments. The code already behaves this way, so I am not changing any behaviour, and ResetDispatcher keeps its note about being called without Mu(). A test should pin down two things. First, a HandOverLocked call waiting when ResetDispatcher runs returns false and does not hang. Second, a handle opened before Reset is reported closed afterward.